When the Jacobian is full of NaN, the fit treats the gradient test as passed. It stops at once and reports convergence (reason 1) as though a solution had been found. A Jacobian that is NaN or infinite should instead end the fit as a failure with its own reason, separate from a non-finite error at a trial point. The info vector should report it, and the call should return -1 like the other failures.

In iterate, after the normal equations are formed, the loop over the free unknowns (from f.nconvars to f.m) takes gmax as the largest |JtE[i]| and compares it against o.eps1. A NaN fails every comparison, so `g > gmax` never takes it in. A gradient made only of NaN leaves gmax at 0.0, `gmax <= o.eps1` holds, and the fit returns reason 1. I test each entry with `!(g <= DBL_MAX)`, which is true for both NaN and infinity. Once one entry is not finite, gmax keeps that value and later finite entries no longer raise it, so f.gmax shows the bad value. pL2 is still summed in full. Only then does the function return the new reason VRS_INVALID_JACOBIAN = 8, before the eps1 test runs. I am not reusing reason 7 because that one means the error at a trial point is not finite, and the two cases should stay apart.

finish has to count 8 as a failure together with 4 and 7. That way vrs_core returns -1, and its header comment needs to say so. I also replace the bare literal 3 with VRS_MAX_ITER. A test should feed a NaN Jacobian and expect reason 8 with a -1 return, and check that an infinite entry does the same.